Localized text lookup lives under the platform layer, and the text slot table lives under profiles. Yet neither has anything to do with the OS or with profiles. Give text handling a home of its own so that places like the keyboard read source depend on a text module, not on platform.

Right now KeyboardReadSource holds a reference to platform::Texts and pulls it in through "platform/Texts.h". The only thing it uses that for is the names of macros the keyboard keeps without one. DevicePresence, DeviceLink, MainWindowSetup and the download code do the same. The download code also takes TextSlot and kTextSlots from profiles. So text lookup is spread across two unrelated homes. I am moving Texts into a text namespace with its header at "text/Texts.h", and TextSlots goes with it. The other option is to leave Texts in platform and only relocate the slots, but that keeps a non-platform concern in platform.

This is a pure rename. The member's type changes from platform::Texts to text::Texts, and the field order and the defaults for defaultLayout and macroMemoryBytes stay as they are. Any translation unit still naming platform::Texts or profiles::TextSlot will fail to compile, so I still need to look over every include, and any tests that build these structs, before calling it done. No behaviour changes, so I only need a clean build and the existing tests passing, not new assertions.